The depth test in the validator suite builds its deeply nested queries from a dozen one-line generators. Several of those lines run well past the line width the rest of the codebase is being reformatted to, and each repeats the same "prefix, repeated opener, core, repeated closer, suffix" pattern by hand. That makes the list hard to scan and easy to get wrong when a new nesting shape is added. I want the shapes expressed so that every line fits the width, each shape reads at a glance, and the generated query text for every depth stays exactly as it is now.

Today the test in ValidatorDepth holds an array of std::function<std::string(int)>. Each lambda concatenates a fixed head, repeat(open, n), a core, repeat(close, n) and sometimes a trailing clause. The loop calls make(1) to check that the shape parses, then deepest(q, make) to find the largest n, and continues with make(n). Several lambdas are far longer than the width the other files are being wrapped to. The CALL subquery shape and the COUNT subquery shape are the worst.

Every generator has the same five-part structure, so I'd rather describe the shapes as data than rewrap twelve lambdas. I'll use a small local struct with head, open, core, close and tail as const char*, an array of those, and one lambda per iteration that assembles head + repeat(open, n) + core + repeat(close, n) + tail. Wrapping the existing lambdas would fix the width but keep the duplication and leave future shapes free to drift from the pattern. With a table, adding a shape means adding one row, and the comment above the struct states the formula. The lambda captures the current shape by reference and is passed to deepest in place of the std::function. I need to check that deepest's parameter accepts a plain lambda, and whether the <functional> include is still needed anywhere in the file.

The edge cases are shapes that have no closer or no core. The n.x + and NOT shapes have an empty close, and the .p and [0] shapes have an empty core and close. repeat on an empty string has to give an empty string, and the const char* head has to sit in front of a std::string so the + chain is string concatenation, not pointer arithmetic. Putting the head first followed by the repeat result handles that. For the first two shapes I split the old single literal: "count(*) > 0 RETURN n" becomes the core "count(*) > 0" plus the tail " RETURN n", which keeps the leading space. I also check that repeat accepts a const char* argument.

The test's assertions stay as they are: make(1) must parse, and the deepest tree must validate. What I want to hold is that every row produces the same string for every n as its old lambda. In particular, the misspelled m.nmae in the CALL shape must stay, because that shape probably depends on the validator reporting an error at depth. The other files get matching line wrapping, plus a fixed_message helper for the no-value warning messages, with no behaviour change.